Under Wayland the error box sometimes appears with Qt's own frame and its maximize button instead of the window's own title bar. This happens when the main window is not the active one at the moment of the error, for example under a compositor that gives no keyboard focus. The error box should always get the same self-drawn title bar as the window, at the same height, with its content below it. Without that it looks inconsistent and offers a maximize button it shouldn't have.

`HandleException` builds the box with `activeWindow()` as its parent and then asks `UseTitleBarOf(box.parentWidget(), box)` to copy the window's title bar. That helper finds the `TTitleStrip` only by looking under the given window. When no window is active, the parent is nullptr, the lookup gives nothing, and the box keeps Qt's decorated frame. So whether the box gets the title bar depends on focus, not on whether the application draws its own title bar.

The question I actually need answered is whether this application draws its own title bar. I'll answer it by walking `QApplication::topLevelWidgets()` and taking the first `TTitleStrip` found. The box may itself be a top-level while this runs, but it has no strip yet, so it can't match. The icon then comes from the strip's `window()` rather than from a parent that may be null. Reparenting the box is a different matter and I leave `activeWindow()` as the parent. With several top-levels owning strips, the first is taken. They probably all share one height, but that is worth a look.

The Wayland smoke test should raise the box by entering an invalid address and clicking `BitBtn1`. It should then poll the modal widget and check several things:
- the box is frameless and Qt's frame margins are zero;
- the strip spans the box's full width at `TitleHeight` from the top;
- the buttons are Close, Minimize and OK, with no maximize;
- the label sits below the strip;
- clicking the strip's Close dismisses the box.